When a stored table download is shown again, it has to begin from the same clean state as a live reception. Today that reset is only reachable inside the live download routine. So the window cannot empty the table, the period fields and the site ID, restart the row counter and restart the silence timer without sending a command over the port. Replaying a download should give the same result as receiving it live.

Right now RunTableDownload sends the command frame and waits kSettleMs. After that it does the start-of-reception bookkeeping inline. It sets NextRecordRow to 1, resets the grid, and clears PeriodFrom, PeriodTo and CurrentSiteId. It zeroes RecordsParsed only for the AllRecords kind and stamps LastLineTick with GetTickCount. The window side now wants a ResetTableReception path that redoes this for a stored download, with no port involved. The simplest faithful option is to lift that block verbatim into a public StartReception(state, grid, kind) declared in the header and call it from RunTableDownload at the same spot, before atReceptionStart runs.

I'd rather not duplicate the block in the form code. The two copies would drift, especially the rule that CurrentSiteId is cleared in the period download too, and that RecordsParsed survives a period download. A test should pin these down. After StartReception, NextRecordRow must be 1, the grid empty and the period and site fields empty. RecordsParsed should be zero for AllRecords and left as it was for Period. RunTableDownload's order should stay the same: send, settle, reset, then the callback.